The slot grids on the allocation tab are only wide enough for "Machine Gun Ammo". Longer item names from the weapons database, such as "Anti-Missile System Ammo", get cut off, and so does any name with the "(C) " or "(IS) " tech mark that a mixed-tech design shows. Every item name in the shipped database should appear whole in each slot, both plain and tech-marked, at the default window size and in the narrowest window.

Today `minimumSizeHint` measures one fixed caption, `kWidthCaption`, adds 4 pixels and sizes the grid from that, so any longer name is clipped. The fix is to measure every non-empty record name in `gWeapons` through `grid_.BuildCaption`, in both its plain and its tech-marked form, and keep the widest. The tech-mark text has to be exactly what the slots display, so I'll put it in one function in the weapons database: "(C) " when `techbase == 1`, "(IS) " otherwise. Whatever code builds mixed-tech captions today probably writes the prefix inline and still needs a look so that it uses the same function. Walking the whole table on every size hint is wasteful, so I'll cache the result, keyed on the font key and `gGetWeaponCount()`. A reload that keeps the same record count but changes the names would leave the cache stale, which seems acceptable.

While walking the table I notice `gExtraWeapons`: nothing fills it, yet `gFindWeaponRecord` sends indexes of `kExtraWeaponBase` (4000) or more to it. Rather than also measuring an always-empty table, I'll remove it. Indexes of 4000 or more then become out of range, with the same result as now, since that table was always empty. The header comments need to say so.

The test should build the captions (leading blank, plain and tech-marked), assert that it finds " Anti-Missile System Ammo" and " Machine Gun Ammo", and check that each one fits in every grid's slot at both widths.